When a scan's rules (hidden files, name patterns and the like) leave things out inside a folder that is later collected, the delete dialog ignores them. It announces only what the scan counted, yet deleting the folder removes all of it, the left-out parts included. The user is told "up to" some size and the real loss may be far larger, for example a hidden .git folder or a big .iso. Before either way of deleting can be taken, the dialog should find those parts, weigh them on disk and name them. Their size should count in the announced total, in the progress total and in the trash count.

Today the dialog gets a TDeleteTotal that holds only a size and whether the scan had a file size limit. FreedSpaceText switches from "up to" to "at least" only when a limit was set and some collected item is a folder. The results frame builds the total from the collected size and the limit. The dialog knows nothing about what the scan's rules excluded, so a folder holding a hidden .git tree or a file matched by an exclude pattern is announced as if those did not exist, even though deleting the folder removes them.

The scan already keeps a record of every file it saw, and the results model can hand it over through RecordFolder on the root path, together with how the scan weighs files. So I give TDeleteTotal two more fields, a shared pointer to the const TFileIndex record and a TWeigh that defaults to wLength. A null record means none was kept, and the dialog then behaves as before. Finding what was left out below the collected items is a query on that record, probably in IndexQueries, and the result is a TLeftOutWeight with places, bytes, some names, a flag for more names and a flag for being stopped. Searching the record is cheap. Weighing those places on disk is not, because a .git tree can be large, so that part runs on a thread of its own.

The dialog must not hang on that thread. A plain joinable member would force the destructor to wait, so I share an atomic stop flag through a shared_ptr with the thread and never join it. The destructor sets the flag, and the thread's result has to reach the dialog only while the dialog still exists, probably through a QPointer. If the weighing is cut short, Stopped is set, and the text then names the places without claiming a weight.

While weighing runs, both ways stay off. EnableWays enables Delete only when the weighing is done and the confirm box is checked, and Trash only when the weighing is done. ShowQuestion shows a "weighing" line in place of the freed size until the weighing ends, then the full question. FAnnounced keeps the total as the results screen gave it, so the text can be rebuilt once FLeftOut arrives. FreedSpaceText takes an optional TLeftOutWeight pointer. When it has places, the text says "at least", adds the bytes with SaturatedAdd to avoid overflow, and appends a line with the names joined by commas, plus an ellipsis when there are more. The question line becomes neutral ("Do you want to delete all collected items?") because it no longer depends on the chosen way. The note now names "Delete permanently" as the part that cannot be undone.

The left-out bytes also have to feed the progress bar's total and the trash count, so the worker setup uses the weighed figure and not just FCollectedSize.

A UI test should build a real folder with a normal file, a hidden .git pack and an .iso, scan it with hidden and *.iso rules, and pass the scanner's record in. For both ways it should check that the buttons are disabled while weighing, that the text then names .git and disk.iso with their summed size, and that the run counts those bytes. The existing confirmation test needs its new wording.